Writing a BLIF netlist over an existing file is not all-or-nothing today. If the system cuts the write short, for example through a full disk or a file-size limit, the previous file is left truncated or half-written. A failed write should leave the old file exactly as it was, with no stray temporary file, and should report the system's reason. A replaced file should keep its permission bits.

Today blif_write_file opens the target with fopen("wb"), which truncates it at once, and then fwrites the head and body. On a short write or a failed fclose it reports "<path>: cannot write the file: <strerror>", but by then the old contents are gone. My plan is to write the whole text to a temporary file beside the target and rename it over the target only once it is complete. This belongs in the file-system layer as a general helper, FIO_FILE_SYSTEM::replace_file, which takes the path and a list of text pieces, so head and body need no joining. The BLIF writer then only prefixes the path, escaped through msg_printable_text with a path-sized budget. The helper's problem text is "cannot write the file: <reason>".

Renaming over the target raises edge cases. A symbolic link must be followed, so the real file is replaced and the link stays a link. A device such as /dev/null cannot be renamed over and has to be written in place. A new file gets 0666 less the umask, and a replaced file keeps its bits. A missing directory should report ENOENT. The fio test should cover the link, /dev/null, a missing directory and a new file, and check that no ".tmp" leftovers remain. The BLIF test should fork a child under RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG and leaves a 0640 file untouched.